Computing the list figures also builds their index by category group in the same step. That cost lands on the start-up and on the first list after a sale period starts or ends. Those moments should pay only for the rows. The index should come once the figures have served, so the next list pays for it, and it should never be built twice.

Today ListFiguresSql returns a drop, a create, an insert in the lists' order, and then a Create Index of temp.List_Figures on CTG_Group, all in one transaction. The comment already says the index is built after the rows because that is quicker than keeping it up to date row by row. Even so, whoever recomputes the figures pays for it right away. I want to move the index into its own statement, ListFiguresGroupIndexSql, and make it "If Not Exists" so it is harmless to run when the index is already there. The header comment then only describes the table, and the new declaration says what the index is for and when it is made.

The caller needs to decide when to run it. Probably Prepare does, when the figures already held, and keeps a flag saying whether they are indexed. Tab, group and category lists read through the index, so the tests have to compute it too. In the reply test, Prepare should run again after each reply so that later replies go through the index, and the lists must still match ListFromOffersSql. The comparison tool should time the index separately.